The data-object automation interfaces IVincaDataObject and IVincaDataObjectFiles are not checked against their published interface description. Their dispatch tables could drift from what scripting clients see without any test failing. The interface-conformance test should cover them, as it already does for the grid and column objects.

The DispatchTable test ObjectInterfacesMatchTheirDescription keeps a map from interface name to each class's dispatch_table(). It already lists IVincaGridCell, IVincaColDefs, IVincaColDef and others, and compares each against the entries it reads from the description text. The data-object classes are not in that map, so nothing checks their tables. I am adding COleVincaDataObject under "IVincaDataObject" and CVincaDataObjectFiles under "IVincaDataObjectFiles", and including the data_object header so the file compiles.

The grid interface's IID also moves from …8489 to …848D in its header. The test probably does not look at IIDs, but I should check that the description uses the same GUIDs, and that neither data-object interface still uses the old grid value. I also need to confirm that both data-object interfaces appear in the description under exactly those names. Otherwise the new entries either fail to match or pass while checking nothing. The test should pin down that every dispatch member of both classes matches its described entry in name and count.